The "f process [Hz]" field only accepts a point as the decimal separator, so "2,5e3" is refused even where a comma is the local separator. When a typed value is not a valid rate, the field quietly puts the old value back. The field should accept either separator. A bad entry should stay visible and marked red, and the last valid rate should stay in force until the user fixes it.

Right now fProcessEdit is a plain QLineEdit. ControlPanel::fProcess runs its text through parseFProcess, which evidently accepts only a number in 100 .. 1000000. On editingFinished, the main window writes back formatFloatFull of the stored dfltSampl_f whenever the parse fails. That leaves two problems: a comma is not understood, and the user's text vanishes without explanation. The project already has a TNumberEdit with a number type, a range, validity via IsOK and DoubleVal. I'd rather use it than make parseFProcess separator-aware and add colouring by hand. So I forward-declare TNumberEdit in the header, change the member type, and update the comment to say either separator is taken. I set it to ntDouble with range 100.0 to 1000000.0 and an increment of 100. fProcess then just checks IsOK and reads DoubleVal.

The main window needs changes too. It has to hand over ws_.decimalSeparator, seed the field through setValueText, and listen to numberChanged. It should drop the restore-on-failure branch so bad text stays in the field. A test should type "2,5e3" and get 2500. It should then try "2,5x", "50" and "2e7": each should stay in the field as typed with a red base colour, and dfltSampl_f should keep the last valid value.